When the engine averages a list of SER videos, each frame after the first is loaded into a whole new image and then added to the sum. FITS and AVI frames, by contrast, are added straight into the sum as they are read. The sum comes out the same either way. The SER path costs extra memory passes and allocations per frame, and it keeps a mixed list from taking the faster route. SER frames should be addable to a float sum directly, giving exactly the sum their read images would give. A frame of another size or mosaic should be refused, leaving the sum untouched.

Today readSerFrame checks the format and the header, makes a fresh ImageBuffer sized from the header, reads the frame's bytes, and sets the Bayer pattern for grey formats. It then runs convert, which works out a ValueScale from the bit depth and FitsScale and calls store. store picks a fill<T> for the pixel format and writes every element. Nothing can target an existing buffer. The file-kind table's add hook for SER is nullptr, so averageList has to load each SER frame before summing it.

I want one body that serves both reading and adding. I'll move the current logic into an anonymous-namespace readFrameInto that takes either a slot pointer or a sum pointer. With a sum, it allocates no image and writes into the sum. The public readSerFrame overloads forward to it with the slot. A new addSerFrame forwards with the sum and requires isFloatFormat(sum.format). Sharing the code keeps the scaling (Camera against BrightestPixel, the 8-bit 255 case) and the channel mixing identical between the two paths, and that is the point of the feature. Writing a separate adder would make that easy to drift.

At the bottom, fill gains a compile-time Add flag, so the inner loop either assigns or does element + value. store takes a runtime add. When add is set it goes straight to fill<float, true>, with 3 channels for BgrFloat and 1 otherwise, since only float sums are allowed. convert just passes add through. Converting each value with scale.to<T> first and then adding in float should match adding a stored float frame value by value.

The Bayer pattern has to be worked out before any buffer exists, so that it can be compared with the sum's. It is None for colour formats and serBayerPattern(header) otherwise. The size and mosaic check must happen before any pixel is touched. Any refusal has to leave the sum exactly as it was: format, frame range, size or mosaic, a short read. All of these happen before convert, so that holds. addSerFrame passes nullptr for why, and the header comment will say it returns false with the sum untouched. After a successful add there is no image to move, so the final slot assignment is guarded by the slot being non-null.

Beyond this file, the header declares addSerFrame with FitsScale defaulting to Camera. The file-kind table needs an addSerFrameOf wrapper in place of nullptr. The comment in Engine::averageList should list SER next to FITS and AVI. I should still check that addsWithoutLoading really keys off that table entry.

A test should read frame 1 with readSerFrame in a float format, then check that adding frame 1 through addSerFrame gives the same sum as adding the read image. It should cover a 12-bit RGGB mosaic on the Camera scale into GrayFloat, 16-bit mono on BrightestPixel into BgrFloat, and 8-bit RGB into both GrayFloat and BgrFloat. That exercises the grey mix (blue + 2·green + red)/4, the channel order, and the mosaic carried into the comparison. A size or mosaic mismatch should return false and leave the sum unchanged.